The plugin's options can't be reached from inside the editor. Its menu offers the Prover9/Mace4 evaluation and the results window, but nothing lets a user view or change how the plugin behaves. I want option entries in the plugin's menu that act on the running results window and its driver. They should take effect once the host is fully ready and be torn down cleanly at shutdown, so users don't have to edit settings by hand or restart.

Right now CommandMenuInit builds a ResultsWindow, moves it straight into MainFormServices::mWindow, and hands the services to a new MainForm that lives for the whole process. It then registers fixed commands through PluginBase::SetCommand, ending with the optional "Evaluate with Prover9/Mace4" entry. There is no place where option handling can see the window or the driver. I'll put that in a singleton, OptionCommands. Its Begin call receives the freshly made window and returns what actually goes into mWindow, so option handling sits between MainForm and the real window without MainForm changing. Attach follows once MainForm exists, because the option commands need the driver.

Commands are added at the end of CommandMenuInit so their slots come after the existing ones. Any window-level work is probably deferred to a HostReady hook called on NPPN_READY, since the host may not be ready for it during menu init. Release belongs in PluginCleanUp, after ResultsWindow::ReleaseWindowsOfThisThread and before Platform::RunThreadExitCleanupsNow. That keeps the teardown out of library unload, where the existing comment warns about the loader lock.

The option code probably talks to the host through docking messages. So FakeNotepad::Answer should pass unknown messages to a docking helper before counting them as unhandled. A test should pin down that the option commands register after the existing ones and that HostReady reaches the fake host. It should also check that Release runs without deadlocking and leaves no windows behind.